Looking up an element ID's slot costs an out-of-line call every time. The element splitter asks for the slot of every element of every barcode, so this lookup sits on the decoder's hot path. It should be as cheap as an inline table read, and readers that look up many elements should be able to fetch values by slot instead of by ID string.

Today `SlotOf` lives in the source file. It checks that the ID has three characters, starts with 'D', and has uppercase second and third letters, then reads `kIndex.slot` at `Index::Key(id[1], id[2])`. Every caller pays for a function call, and the splitter calls it for each candidate element. I want the table itself exported as a 26×26 array of `int8_t` indexed by the second and third letters, with a header-inline `SlotOfLetters` and `SlotOf` over it. The source file then only defines the array from `kIndex.slot`, which probably needs that member to have the same type and layout. That is worth checking.

For the range check I subtract 'A' in unsigned arithmetic, so one comparison against 26 rejects both bytes below 'A' and bytes above 'Z'. I cast through unsigned char first so high bytes do not sign-extend oddly. A wrong length or a first letter other than 'D' still gives -1. Exposing `SlotOfLetters` lets the splitter skip building a string_view when it already holds the bytes. The header needs `<array>`. A test should pin down that "DAA", "DBJ" and similar IDs give the same slots as before, and that "dAA", "D@A", "DA[", two-character IDs and bytes ≥ 0x80 all give -1.